Positional names that the CFML rules check only at word ends, such as stems, packages, test bases and remotes, are reported to the rules at every byte where they end. In a long run of word bytes, a text can nest many names: "a" up to 250 "a"s in a text of "a"s. Each byte then yields a flood of OnMatch calls that the rules throw away. Such names should reach the rules only where a word ends, so these texts stay cheap.

Right now TCfmlRules tells the matcher which literals are positional, and nothing more. Every place a positional literal ends goes to OnMatch, including places in the middle of a word. For Stem, Package, TestBase and Remote patterns, every check wants the next byte to be one that no name is made of, so those mid-word calls are wasted. I can't reject them cheaply inside OnMatch, because by then the call has already been paid for. The filtering belongs in the matcher. The rules only describe which names are affected and which bytes count as word bytes.

I'll give TCfmlRules a WordEnds() that returns names sized to base plus patterns.size(). It sets true for those four kinds and false otherwise, including the ids below base. It also sets wordBytes from IsTokenByte for all 256 bytes, so the matcher's idea of a word byte agrees with the rules' own token test.

The tricky edge is a place at the end of a block. There the next byte is not yet known, so the matcher must still report it and the rules judge it when that byte arrives. The header comment has to promise that.

Tests should check:
- a word-end name inside a word is not reported, and one followed by a non-word byte is;
- a name that ends at a block boundary is still found;
- a long run of "a"s costs about one report per word.

The call site that builds the matcher still needs a look, to make sure it passes WordEnds() along.